The init form unit test that checks Return on a check box and what screen readers see also presses F1 on the first page and inspects the help window. That mixes two concerns and ties the test to the help window. The F1 check should live in the end-to-end walk, leaving this test to cover only keyboard and accessibility behaviour.

Today F1ReturnAndScreenReadersFromTheFirstPage starts the wizard with kBothMedia and sends Qt::Key_F1 to NextCMD. It then looks up an about::HelpWindow named "HelpWindow" under the form, asserts that it is visible and closes it. Only after that does it click NextCMD, focus PPCheck and press Return. This pulls about/help_window.h into the test and makes the test depend on how help is built and found. The rest of the test does not need any of that. I want the F1 behaviour checked once, in the e2e walk, which the new comment points to. Before I rely on that, I should confirm the walk really presses F1 on the first page.

I will drop the F1 block and the include, and keep the Return and screen-reader checks exactly as they are. Once F1 is gone, the first real action is clicking NextCMD, so the checks run on the medium page. I am renaming the test to ReturnAndScreenReadersFromTheMediumPage to say that. The comment will keep the pointer to the layout test for text fitting and add one for where F1 is covered. If nothing else in the file uses HelpWindow, removing the include is enough.